The language server gets slow on large documents. Semantic tokens, inlay hints, references, renames and symbol lists can run to megabytes. Each one is built as a JSON tree and then dumped on every request, and clients ask for tokens and hints again on every scroll and every change. Answers should be written faster, and the whole-text answers should be ready right after a change without changing what goes over the wire.

Today `answer` returns a json value, and `reply` wraps it in a `{jsonrpc, id, result}` object that `send` dumps with invalid UTF-8 replaced. For the long answers most of the time probably goes to building nlohmann trees of positions and ranges and then serialising them. So I want `answer` to return JSON text. The long producers (diagnostics, definition, references, rename, symbols, tokens, hints, code actions) write text directly. Short ones like hover go through a static `text` helper, which keeps the replace error handler. `reply` then concatenates id, jsonrpc and result in that order, because it is the sorted key order a json object dumps in, so clients see the same bytes. `send` becomes `text` plus a new `send_text`, which keeps the output_lost_ handling. Initialize and shutdown reply with `text(initialize(...))` and the literal "null".

For the repeated requests, I record in `initialize` whether the client declares semanticTokens and inlayHint capabilities (`writes_tokens_`, `writes_hints_`). Then `write_answers` writes those answers once per version after publishing diagnostics, before the next message is read. Tests should pin byte-identical replies against the old dump, including invalid UTF-8 in quoted text and non-trivial ids.